The Properties button opens the configuration page, but that page is empty. Users cannot see or change a curve's description, axis, colour or line width, and they cannot set the bottom, left and right axis ranges or turn auto-scaling on. In the Graph menu, the left and right grid items and the start-time item appear to do nothing, and the menu does not show their real state. The configuration page should show a curve table and axis tabs. OK should apply the axes and return to the graph. The Graph menu toggles should change the chart and stay in step with it.

At the moment `BuildWindow` fetches the pgCfg page and discards it with a `(void)` cast. `btnPropertiesClick` calls `SetPage(pgCfg, 0)`, but `SetPage` has no case for pgCfg, so the user lands on a blank page. In `BuildMenus`, only `meGraphLegend` has a handler: it toggles the chart legend from the action's checked flag, and `meGraph`'s aboutToShow re-checks it. `meGraphGridLeft`, `meGraphGridRight` and `meGraphStarttime` are referenced from this form, but as far as I can tell nothing here connects them, and the `meGraphGrid` submenu never syncs its checks. The legend-click callback also calls `settings_->UpdateAxes()` directly without `Guarded`.

I don't want the curve table and the axis tabs built inline in an already long `BuildWindow`. I'll put them in a separate `TOnlineCfgPage` widget, placed in pgCfg with a zero-margin layout. The widget calls back into the form through `OnGetCellData`, `OnDoneEdit`, `OnKeyDown`, `OnChanging` and the colour cell's `OnGetColorEvent`. The form keeps ownership of the data mapping, because it holds `settings_` and `Chart1`. This also lets a test drive `Cfg_OnGetCellData` and the others as public members, without clicking through widgets. Rows count from 1 because row 0 is the table header. Every handler therefore first rejects any row below 1 or above the adapter's `SeriesCount()`. `Cfg_OnGetCellData` also returns false when `settings_` is null. The width column stores a zero-based index, so it maps to `ClampLineWidth(width) - 1` when read and back to `ClampLineWidth(index + 1)` when written. This keeps out-of-range stored widths from producing a bad combo index.

Edits to the axis, colour and width go to `settings_` straight away, but the chart axes are only rebuilt when the page is left. `PageControl1Changing` asks the page to `ApplyAxis` on the current tab and lets that result decide whether the change is allowed. The OK button first ends any open edit, then runs the same check. Only if the check passes does it call `UpdateAxes` and return with `SetPage(pgOnline, 2)`. Invalid axis input therefore keeps the user on the page. Entering pgCfg sizes the table to the series count and fills the axes from the adapter and `DispTime`. Return, Enter or Space start an edit on the current cell, but only when no edit is already open. The colour picker goes through `AxoDlg().SelectColor`. If the user cancels, the preset colour stays. The three auto checkboxes feed a small table of member-function pointers, so I don't need three copies of the same lambda.

For the menu, a checkable QAction has already flipped its check by the time `triggered` fires. The grid handlers therefore read `isChecked()` into `LeftAxis.Grid` and `RightAxis.Grid` and push that value to the adapter's `SetAxisGridVisible`. The legend handler flips based on the chart's own `LegendVisible()` and then re-syncs the check, so the chart stays the single source of truth. The start-time item needs the chart to show and hide its footer, which means `TQtLiveChart` needs a visibility setter and getter next to `FootText`. The aboutToShow hooks sync legend and start time on `meGraph`, and the grid items on `meGraphGrid`. The triggered handlers and the legend-click path run inside `Guarded`, but the aboutToShow hooks do not.

`SetTexts` will now call `cfgPage_->SetTexts()`. I need to check that `BuildWindow` always runs before the first `SetTexts`, or `cfgPage_` will still be null at that point. The header needs the forward declarations, the new handlers and the `cfgPage_` member.

Tests should cover the following. Each column of `Cfg_OnGetCellData` returns the values from `settings_`. Row 0 and rows past `SeriesCount()` are rejected. A done edit writes the axis, the colour and a width clamped from index plus one. Return opens an edit but does nothing while an edit is already open. A failing `ApplyAxis` blocks both tab changes and OK, and a passing one returns to pgOnline. The grid items update both the settings and the adapter. The start-time item hides and shows the footer, and the menu checks match the chart's state when the menu opens.